When a MIDI controller or automation changes a parameter on the audio thread, the slider attachment currently posts its update from that thread. The framework attachment can allocate and lock there. Audio-thread parameter changes should reach the slider on the message thread without the audio thread allocating or locking for the editor. The latest value should still win.

The slider attachment holds a juce::ParameterAttachment. When the parameter changes off the message thread, that attachment relies on the framework's asynchronous update. The header comment says so: changes arrive through the attachment's async update, and the latest value wins. Any framework-level async posting from the audio thread risks allocation or locking on the editor's behalf. The modulation-ring listener has the same weakness, because it calls triggerAsyncUpdate from the listener callback. I am moving both onto the shared ParameterFollower. It touches only atomics on the announcing thread and delivers the latest value on the message thread.

Keeping the member name `attachment` and swapping only its type should limit churn. Whether ParameterFollower offers the same calls the slider code makes on the old attachment (begin and end gesture, setting a value, the initial sync) still needs a check in the implementation. A test should change the parameter from a non-message thread several times quickly. It should then confirm that one coalesced delivery with the final value reaches the slider on the message thread.